The ledger location can only be produced for the module's own run directory. The stress program and the game test fixture need the same file for their own run folder, so each spells out the "config" folder, file stem and balance key by hand. When the layout changes, they drift. The ledger's folder and each group's ledger file should be derivable from any given folder, so that the module and the programs around it agree on one definition.

Today `LedgerFilePath(group)` glues `RunDirectory()` to a stem constant that already carries the "\config\签到数据" prefix, then adds the group and ".ini". Because the run directory is fetched inside the function, no caller can ask where a ledger lives under a different folder. The folder part is also buried in the stem, so there is no way to name just the directory that has to exist. That is why the test setup creates `runDir/"config"` itself. I want two public functions that take the folder explicitly. `LedgerFolderPath(folder)` gives the folder joined to `LedgerFolderName` with a backslash. `LedgerFilePath(folder, group)` puts the stem, group and extension under that folder. The constants move to the shared contract header, which this file now includes.

Inside the module, reading and adjusting balances still have to target the run directory. I keep that in a small helper in an anonymous namespace, `OwnLedgerFile`, rather than giving the public function a default argument that hides the dependency. I keep backslashes because the sign-in module writes them and the settings layer accepts either separator. Callers that touch the file system, such as the stress program creating the folder, have to go through `NativePath`. A test should check that a balance written at `LedgerFilePath(runDir, group)` is read back by the module for that member and group. It should also check that creating `LedgerFolderPath(runDir)` is enough setup.